Keyboard use of the editor's overlays is unreliable. Opening the browser, settings or matrix moves the focus into the overlay, but closing it returns the focus nowhere in particular. A stray Return can then act on the wrong control, even loading a preset over unsaved edits. Tab can reach controls hidden behind an overlay, or leave the editor for the surrounding window. The matrix opened from a knob's "Reveal in matrix" menu loses its focus back to the knob. Focus should stay inside the open overlay or the design and return to the control that opened the overlay.

Right now `setOverlay` toggles the visibility of the canvas, browser, header and footer, picks a target (the browser, `settingsPanel` or `matrix`), and calls `grabKeyboardFocus` on it if it is showing. Nothing happens to the focus when the overlay closes. The control that had it is usually hidden or gone, so the toolkit falls back to whatever it chooses, probably the first control of the design. Return there could load a preset. Tab handling is left to the window. The window may hold the focus itself and only walks its own children, so Tab can escape the editor or land on controls behind an overlay.

The core fix is to remember an opener. The header buttons and the footer matrix button know exactly which control opened the overlay, so I'll route them through a new `showOverlay(overlay, openedBy)`. `setOverlay` stays public for tests and tools and passes whatever control currently has the focus. There are edge cases in remembering the opener. If the opener lies inside the overlay being left, such as a control in settings that switches to the matrix, it will be hidden, so I drop it. When switching directly from one overlay to another, I keep the original opener from the design rather than overwriting it. I hold it as a SafePointer because controls can be rebuilt. On close, I refocus the opener only if it is still inside the editor and still a tab stop. Otherwise I focus the editor itself, never the toolkit's default first control.

Finding the "currently focused control" is subtle for the knob menu case. While the popup menu's window holds the system focus, `getCurrentlyFocusedComponent` is null. The peer's last focused subcomponent is what the window will restore, so I fall back to it. That restoration is also the problem. Focus I give the matrix now gets overwritten when the window regains the system focus and refocuses the knob. So when the window is awaiting focus I set a flag, and in `focusOfChildComponentChanged` I hand the focus to the overlay once the editor actually holds it again. Any later `showOverlay` clears the flag so a stale deferral can't fire.

For a panel like settings that doesn't want keyboard focus itself, I give the focus to its first tab stop. For Tab, I'll make the editor a keyboard focus container and supply a traverser, `EditorFocusTraverser`, scoped by `getFocusScope`. The scope is the open overlay's component or `content`, so hidden controls are never reached. I could rely on the container type alone, but the window may own the focus and route Tab through its own children. So `keyPressed` handles Tab and Shift+Tab directly, excluding Ctrl and Alt, and walks the same traverser. The traverser's `tabStopsWithin` and `isTabStop` helpers are also what the close path and the panel case use, which keeps one definition of a tab stop.

Other pieces need to change too. The header needs `getOverlayOpener` and `getFocusScope` exposed for tests and the new private helpers declared. The browser view should show a focus outline on its selected row while it holds the focus, since arrows and Return act on that list.

Tests need a real window on the desktop, so they skip without an X server, and they should drive native input through the peer. They should pin down several things. Opening each overlay from its button and closing it with Escape returns the focus to that button. Switching overlays keeps the first opener. Tab and Shift+Tab stay within the scope. The matrix revealed from a knob's menu ends up focused. Above all, a burst of stray keys after closing changes no parameter, no preset name and no modified mark.